The library still offers a helper that draws a copy's seed from a caller's random source, along with a test of how well it spreads seeds across all 32 bits. Nothing needs it any more, and the test that a code remakes its copy relies on it for its seeds. That test therefore depends on an unused helper, and it never tries boundary seeds. The helper should go. The test should show that a copy's operations depend on its seed alone, for seeds from the lowest to the highest.

Right now `estraiSeme` takes two 24-bit draws from a `Casuale`, joins them, and keeps the top 32 of the 48 bits as the seed. `EveryBitOfTheSeedVaries` checks that each bit of 4096 such seeds is sometimes one and sometimes zero, and that at least 4095 of them differ. `ACodeRemakesItsCopy` draws five seeds this way from a source seeded with 2026, encodes each one and makes its operations through `operazioniDellaCopia`. It then checks that decoding later gives back the same operations. The promise that matters is carried by `casualeDellaCopia`: a copy's operations are fixed by its seed. How a seed was drawn is beside the point. Since nothing calls `estraiSeme` any more, I remove it from the header and the source, and I drop its bit-spread test.

I could keep the round-trip test drawing from some other random source, but that would tie it to yet another drawing scheme. It would also say nothing about the edges. A fixed list is plainer and aims at the cases worth pinning: 0, 1, 0x7fffffff, 0x80000000, 0xffffffff, plus an ordinary value, 2026. These cover the sign boundary and the all-ones seed. An encoder or a `casualeDellaCopia` that mishandles the top bit would show up in them. The loop then walks these seeds in place of the five draws, and the rest of the test stays as it is. I also update its comment to say that operations come from the seed alone.

With the bit-spread test gone, `<bitset>` has no user in the file, so that include goes too. Whether `<set>` or any other include is still needed needs a look. I should also check that no other caller, tool or document still refers to `estraiSeme`.